Building thumbnails costs too much next to decoding. Every decoded top mip is first copied whole into a picture and only then scaled down to the thumbnail size. For large textures that full copy is wasted work, and it counts against the budget of at most 3.00 for "every picture / decoding alone". Thumbnails should be made with no more copying than needed. They must still look the same, stay independent of the decoder's buffer, and give an empty picture when the pixel data does not match its size.

Right now `Picture` calls `ToQImage`, which checks that width, height and byte count agree, wraps the `RgbaImage` pixels in a `QImage` and then takes `.copy()`. If the result is larger than `request.fitIn`, it is passed to `scaled` with smooth transformation, and that builds yet another image. So every picture that gets shrunk pays for a full-size copy that is thrown away right after. The scaling already produces a new, self-owned image, so the copy buys nothing on that path.

I'll pull the check-and-wrap part of `ToQImage` into a helper that returns a view onto the pixels with no copy. `ToQImage` then becomes that view plus `.copy()`, so it behaves as it does today. In `Picture` I read the size from the view. When scaling is needed, I convert the view to `Format_ARGB32_Premultiplied` and scale that. The conversion is the one copy, and smooth scaling probably works in a premultiplied format anyway, so it likely would have converted internally. When no scaling is needed, I take `.copy()` of the view. The view borrows memory from `pixels`, which dies when `Picture` returns, so both branches must hand back owned data.

Edge cases: mismatched or empty pixels give a null view of size zero. That skips scaling, and copying it stays null, as before. Scaled thumbnails now come out in a different pixel format, so it's worth checking that whatever consumes them accepts both formats. Tests should pin down three things: a scaled thumbnail matches the old output within a small tolerance, an unscaled one stays valid after the source `RgbaImage` is destroyed, and bad sizes yield a null image.